The CLI test helper leaves its per-process scratch files (input, stdout, stderr and the simulator log) in the test temp directory after every run. They pile up or go stale across tests. Each run should clean up after itself once its results are read.

RunCli builds four paths from TempDir plus "cli_process_" and the pid: .in, .out, .err and .log. It writes the input file and deletes only the log beforehand, presumably so a previous call's log does not leak into this one. It then runs the shell command and parses the outputs into the Result. Nothing is removed afterwards, so all four files stay behind once the test finishes. Since every call in one process reuses the same names, each run overwrites the in, out and err files anyway, and only the log needed the earlier delete.

I'd rather remove all four files at the end, after the received entries are parsed and just before returning r. This way each call starts from a clean slate and leaves nothing behind, and the delete at the start becomes redundant. Deleting a file that was never created just fails quietly, which is fine here. The one gap is an early exit, for example an exception while parsing. That case would still leave files behind, which is acceptable for a test helper. A check worth adding: after RunCli returns, none of the four paths exist.